Merging coincident nodes (two nodes closer than the library's absolute tolerance become one, and the merged node keeps the smaller number) is only available inside the meshed-parts merge. The outline-section path now has to glue the separately meshed regions of a section back into one mesh, and it needs exactly that rule. Writing a second copy would let the tolerance, the cell hashing and the numbering rule drift apart between the two paths. Both should share one definition so that a section is glued the same way whichever route built it.

Today this file keeps two helpers private in its anonymous namespace. SmallestRootSets is a union-find whose representative is always the smallest member, so "coincident nodes take the smaller number" comes straight from the structure. CoincidenceGrid buckets nodes by a Cell whose size equals node_coincidence_tolerance, hashes cells by their bit patterns with a SplitMix64-style mix, and visits the 3 x 3 neighbourhood around a point. The tolerance itself lives in the parts header as an inline constexpr of 1e-8. All of it is written for one caller, the merge of host parts.

Gluing the region meshes of an outline section has the same problem. Each mesher call numbers its own nodes from 1, and nodes on a shared edge come back twice. They must be recognised as one node under the same tolerance and renumbered the same way. The cleanest answer is to move both helpers, together with Cell, CellHash and cell_of, into shared geometry headers that the parts merge and the new gluing step both include. A copy inside the gluing code would be shorter to write today, but it would leave two hash functions and two "far-out cell" special cases to keep in step.

The tolerance has to move with the grid, because cell_of divides by it. I'll define node_coincidence_tolerance next to the grid and have the parts header include that header in place of its own definition. Anyone who reads the constant through the parts header still sees it, and the comment pointing at the merge test as the thing that pins it should come along. I'd rather the grid not depend on the parts header, which would make the geometry layer point back at the host-parts interface.

Leaving the anonymous namespace changes some details. cell_of becomes a free function in a header and must be inline, or it breaks the one-definition rule once two translation units include it. The headers need their own includes: <bit> for bit_cast, <cmath> for floor, <unordered_map>, <cstdint>, and solver/large_allocator.h for LargeVector. This file defines NodeId as std::int32_t in its anonymous namespace. Whatever the new headers use for node ids has to be the same type, and I need to check that no second NodeId alias makes a name ambiguous here. The subtle parts of the grid must survive the move unchanged: adding 0.0 so that -0.0 and +0.0 fall in one cell, the check that skips neighbour cells that round onto the centre cell far from the origin, and reserve sizing the map for about n cells.

In this file the change is only deletion plus two includes. The merge logic below keeps calling find, unite, grow, insert, for_each_near and clear exactly as before, so its behaviour should not move at all. Other includers of the parts header should still compile, since the tolerance stays reachable through it, but they are worth a build to confirm.

For tests, the existing merge test is the guard that nothing changed: nodes 1e-7 apart must stay two nodes. The gluing step needs its own test. Three unit squares at x = 0, 3 and 1, added in that order, where the third shares an edge only with the first. That should give two components, the three shared-edge nodes should appear once, and each component should be a contiguous block of elements and node numbers. This should hold whether every node is a merge candidate or only the corner (wire) nodes and the mid-side nodes between them.